The golden-run test pins exact shot counts and final-state hashes for a fixed set of circuits, but it only ever runs with whatever instruction set the engine picks by default and whatever thread pool the test binary happens to get. A kernel written for one instruction set, or a parallel split that depends on thread count, could drift by a bit and pass unnoticed. I want every pinned result checked under each supported instruction set and under several pool sizes, with any instruction set the CPU lacks reported as skipped rather than silently passing.

Today the test is a single plain TEST that walks kGolden. For each entry it builds the circuit, runs ExecutionEngine with the pinned seed, precision and backend, and compares three things: the shot total against g.shots, the counts text (hashed with fnv1a when there are more than three qubits), and the state hash against g.state_hash. The context string prints the current values so a mismatch can be re-pinned. It runs once, under the default kernel dispatch and whatever parallelism TBB gives the process. So the pins only say the fastest path on this machine, at this core count, is stable. They say nothing about the portable fallback, or about whether a different thread count moves a reduction boundary and changes the last bit.

I'll make it a value-parameterized suite over a tuple of KernelIsa and thread count. The body stays the same loop over kGolden, so every pin is checked in every combination. Combine over Portable, Avx2 and Avx512 crossed with 1, 2 and 4 threads gives nine cases, and a name generator built from kernel_isa_name and the thread count makes a failure say exactly which combination broke. I could loop over ISAs and thread counts inside one test, but then a failure is one red test with the combination buried in the message, and a missing ISA can't show as skipped. I want skips to be visible so nobody mistakes an AVX2-only machine for full coverage.

For the ISA side I rely on the core/kernel_isa.hpp interface: kernel_isa() to read the current selection, use_kernel_isa() to force one, and best_kernel_isa() for what the CPU supports. The skip condition compares isa > best_kernel_isa(), which assumes the enum is ordered Portable < Avx2 < Avx512. That ordering needs a check in the header. Forcing the ISA is global state, so a small RAII guard saves the selection on entry and restores it in its destructor. That way a later test in the same binary never inherits Avx512 or Portable from a case that failed an assertion mid-way. The guard is constructed after the skip check, which is fine: a skipped case never changed anything.

For threads I run the loop inside a tbb::task_arena of the requested size. An arena of 4 on a two-core runner could otherwise be capped by TBB's default parallelism, so I also hold a tbb::global_control raising max_allowed_parallelism to 4 for the test's lifetime. Without it, the 4-thread case might quietly run with fewer workers and prove nothing. The engine's parallel loops probably pick up the enclosing arena, but it's worth confirming they don't build their own arena or global pool that ignores it.

Edge cases: the ISA switch has to take effect for kernels chosen at engine construction, and the engine is built inside the loop after use_kernel_isa, so that ordering works. Density and statevector backends, and f32 and f64, are all covered because kGolden already mixes them. The includes for the TBB headers, <tuple> and kernel_isa.hpp, plus the using-declarations, go at the top. The build has to link TBB for this test target, which probably already holds through the engine library, but I'll check.

What the test pins down is that counts and state hash are bit-identical across all three instruction sets and across 1, 2 and 4 threads, against the same pins as before. Any kernel or scheduling change that perturbs rounding shows up as a named case failing, with the fresh values printed for review.